Test children started by the process helpers, such as the private sound-server daemon, pacat and pactl, can outlive the test. When a test crashes, is killed by the runner, or times out, the daemon it started keeps running. Any grandchildren it forked are also missed when we kill only the direct child. Stray servers pile up between runs and can collide with later tests. We want every child started by a test, and anything that child starts, to go away reliably when the test ends, however it ends, while still starting children safely from a threaded test process.

Right now `spawn` uses `posix_spawnp`. Its file actions open /dev/null on stdin and dup `outFd` onto stdout and stderr, and its attributes reset every signal to default and clear the mask. The comment explains why it is not a plain fork: the test process has threads (libpulse, Qt). `runCommand` on timeout then sends SIGKILL, and `ChildProcess::terminate` sends SIGCONT and SIGTERM, then SIGKILL after the grace period, each to just that one pid. Two gaps follow. If the test process dies abruptly, nothing kills the child, so a daemon survives. And anything the child forks is never signalled, because we only ever address its pid.

The fix for the first gap is PR_SET_PDEATHSIG with SIGKILL. For the second, the child gets its own process group via `setpgid(0, 0)`, and the kill sites signal `-pid` so the whole group gets it. posix_spawn has no attribute for the death signal. That pushes me back to fork plus execve, which the existing comment warns about. So I keep that constraint: everything that allocates happens before the fork. That covers building argp and envp with `pointers` and resolving the program path. After fork the child only makes plain system calls: prctl, getppid, setpgid, signal, sigprocmask, open, dup2, execve, and `_exit`.

Path lookup is the part posix_spawnp did for us. execvp may allocate, so I add a `resolve` helper that runs in the parent. If the name has a slash, it is used as is. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". It returns the first candidate that `access(X_OK)` accepts, or the bare name, in which case execve fails and the child exits 127. I also guard against an empty argv, which would otherwise index past the end, by returning -1.

There are a few edge cases. The death signal follows the thread that forked, not the whole process. So a child started from a short-lived helper thread would be killed when that thread exits, and the header comment has to tell callers to start children from the test's own thread. There is also a race: the parent may die between fork and prctl. I record `getpid()` before forking and compare it with `getppid()` after prctl, exiting 127 on a mismatch. Signal reset becomes a loop from 1 to below NSIG calling `signal(SIG_DFL)`. Calls for SIGKILL and SIGSTOP simply fail, which is harmless, and `sigprocmask` clears the mask as before. The value `fork` returns goes straight back to the caller, whether it is a pid or -1 on failure, so callers see the same failure value as before.

Group kills carry one subtlety. `setpgid` runs in the child, so a kill with `-pid` issued immediately after spawn could in principle find no group yet. In `runCommand` the kill comes only after a timeout, and `terminate` runs much later, so this is probably fine in practice. Still, I may want the parent to also call `setpgid(pid, pid)` to close the window. Waiting stays per pid with `waitpid`, which is correct because we reap only our direct child. Other places that signal child pids directly, such as the harness's pause/resume and kill paths, still need a look to decide whether they should target the group too.

For tests, the harness test should start the server, check that it answers, and destroy it, then assert that the recorded pid no longer exists. It should cover pause, resume, and a kill of the service followed by restart. Ideally a further test forks a helper that starts a child and then dies, and checks that the child is gone. A timed-out `runCommand` whose command spawns a grandchild should leave no survivor.